A sector whose only remaining free road spawn nodes are ready but stand right beside the viewer never starts over while the viewer stays there. Those nodes give no car, yet they keep the sector from resetting, so its traffic and police stop spawning for good. The sector should reset as if those nodes were spent.

Right now CollectRoadCandidates counts only nodes with m_u8Available cleared as unavailable. It skips a ready node within NEAR_VIEWER_SQ of the viewer in the same branch as a node that is not ready. Such a node is still counted as available, so the count never reaches nodes.size() and the reset loop, which sets each node waiting toward its next target, never runs. A viewer parked by the last free nodes freezes the sector. I'll split that condition. A node that is not ready still just continues, because it will become usable over time. A ready node near the viewer counts as spent, just like a used or blocked one. I'll rename the counter to "spent" and reword the comments to match.

The test should place the last free node beside the viewer and run two cases. When the node is ready, no candidates appear, the other node becomes available again, and the choice advances by one modulo two. When the node is still waiting, there are no candidates, no reset happens, and the choice is unchanged.